When a tool in the magazine cannot cut, the run note gives the user little to go on. For milling it always says the tool's diameter is too large for the grid resolution, even when the tool is actually too small, or when the record itself is impossible, for example a cutting length longer than the flute length or a tip diameter larger than the nominal one. Turning and free-form tools get similarly generic text. Users need the note to name the specific field and value that is wrong, in German like the other messages, so they can fix the tool table.

Today this file decides whether a tool record is acceptable through `ToolRecordIsValid(t, turning)`, which returns only a bool. Its tail checks the two optional turning edges: an edge's angle only counts when its length is greater than 0. Any caller that wants to tell the user why a tool was rejected has nothing to work with. So the run note falls back to one generic sentence about the diameter against `Res`, and that sentence is often just wrong.

I am adding a companion function here that walks the same kinds of conditions and returns the first problem as German text, with the offending numbers formatted through `WriteNumberText`. An empty string means nothing is wrong. I could turn `ToolRecordIsValid` itself into a string-returning function, but its bool callers are simpler as they are. A separate text function lets the note code ask "what is wrong" without changing how validity is decided. The price is two places that describe the same rules. I still need to compare them side by side so a tool that passes one is not flagged by the other for a rule they disagree on.

The branches follow the three shape kinds. A turning drill needs a diameter (`Height`) and length greater than 0 and a tip angle strictly between 0 and 360. A normal turning insert always needs L2 and R2, each with a length greater than 0 and an angle from 0 up to but not including 360. L1 and R1 only have their angle checked when their length is positive, mirroring the existing edge rule. Free-form tools need positive nominal diameter, free length and cutting length, plus at least one segment.

Milling has the longest chain of checks:
- Tip diameter within 0 and the nominal diameter, and inner diameter within 0 and the tip.
- A non-negative shank and an angle from 0 up to but not including 90.
- Free length strictly inside the total length, and flute length within the free length.
- Cutting length within the flute length, and bevel length no more than free length minus flute length.
- The corner height from `tan(Angle)·(D−F)/2`, or `(D−F)/2` when the angle is 0, must not exceed the flute length.

I write every floating-point test as a negated positive comparison, such as `!(x > 0)`. That way NaN values fall into the error path instead of slipping through. The order matters: the first failing rule wins, so the message names the root cause rather than a knock-on effect.

The other side is the session code that writes notes. `UnusableToolText` should report the shape problem first when there is one. Otherwise it should tell free-form tools apart and say "klein" or "groß" depending on whether the radius is below `Res`. `ClampToolForBlock` should add a note when the grid accepts a tool whose record is still impossible. For a slot that fails validation, it should explain why rather than only that the tool is missing. Empty slots must stay silent, which needs an all-zero check there. That file also needs `<algorithm>` and `<cmath>`.

Tests should cover:
- A plausible mill, insert, drill and free-form tool each returning an empty string.
- One deliberately broken field per rule, producing its specific text with the right numbers.
- NaN in a diameter being reported.
- A zero angle on the mill using the `(D−F)/2` corner.
- An L1 edge with zero length but a wild angle being ignored.
- Where two rules fail at once, only the earlier one being reported.